When a flowchart edge names a subgraph, as in "one --> two", the parser treats the subgraph id as a plain node id. This creates a stray node with that name beside the group, and the drawing looks wrong. Edges to or from an already defined subgraph should connect to that group's member nodes, and no extra node should appear.

Today edgeChain resolves both ends of every edge with reference(), which presumably finds or creates a node by id. A subgraph id is therefore just another node name, so "one --> two" makes nodes "one" and "two". To fix this, I record each subgraph id when its block opens, keeping only the first subgraph with a given id. I then resolve edge ends through an endpoint() helper. Because edges join nodes, I map a subgraph end onto a member: the edge leaves from the last member and enters at the first. This is simpler than adding a new kind of edge end to the model.

I fall back to reference() in three cases. The first is when the id names no subgraph. The second is when the subgraph has no members, since there is nothing to attach to. The third is when a node of that name already exists, so existing nodes still win. A subgraph that is defined only after the edge is not known yet, so that id still becomes a node. The test should pin down a2→b1 and c→a1, and that "later" stays a node while "one" and "two" do not appear as nodes.